Clicking one of the favorite buttons on the toolbar should open that favorite, exactly as choosing the matching item under "&Favorite Buttons" does. Today those clicks depend on indirect routing through the navigation toolbar, so the buttons may do nothing or behave unreliably.

In wireFavorites I already gather the toolbar buttons through window.favoriteButton(n) and pass them to FavoriteCommands. For each n from 1 to favoritetexts::Count, the "mnuf" items call activate(n) and the "mnu" items call edit(n). The buttons, though, have no handler of their own. The comment there says the navigation toolbar routes their clicks to the menu items, which makes the buttons depend on another module's behaviour. I will connect each button's signal_clicked straight to favorites.activate(n), so the button and its menu item share one command. favoriteButton can probably return null for a missing slot, so I guard on that rather than assume all buttons exist.

I still need to check the navigation wiring. If it keeps forwarding these clicks, a single click would activate the favorite twice, so that routing probably has to go. The wire calls now run in load(), after Combo1 is filled and before the writability check, instead of in the constructor, so they come after the load sets its check marks. A test should check that clicking button n calls activate(n) exactly once, and that a missing button causes no crash.